The ambience benchmark compares the chain only with a plain copy of the buffers and with the same treatment built from the framework's dsp classes. A copy shows memory cost, not how fast the ambience treatment itself could run, so there is no honest floor for judging the chain's cost. I want a third reference in the same run: the same treatment written as plainly fast as this machine allows, over the same layouts and block sizes. The dsp-class version should also show up as its own per-block entry when profiling, rather than being folded into the benchmark loop.

The benchmark file runs BM_Copy, BM_Chain and BM_JuceDsp over every layout from stereo to 9.1.6 and several block sizes, and BM_Renewal per layout. The header comment calls the plain copy "the floor", but a copy does none of the work the chain does. It has no mean-and-spread split, no low-pass, no delay and no gains. Any ratio I quote between the chain and the copy mixes the cost of the treatment with the overhead of the chain's structure. I need a version that does exactly the chain's treatment with nothing else in the way. Then the gap between it and the chain is the framework's overhead.

I'll put that reference in its own header, benchmarks/AmbienceFloor.h, under kelvane::reference. It is a real implementation with its own state, so it doesn't belong in the benchmark file. A separate header also lets a test include it later. It takes the layout's channel info list, the sample rate and the block size up front. Per block it takes the write pointers, the sample count and a small Settings of ambience gain, low-pass frequency, delay and output gain. I fill that Settings from the same global settings the chain and the dsp version use, so all three do the same job. The LFE index comes through the channel info list, so stereo with lfe -1 and the surround layouts with lfe 3 are handled as the chain handles them. That still needs checking against the floor's own code.

BM_Floor follows the shape of the others: a filled buffer built once, processing in place inside the loop, then DoNotOptimize on the first channel and ClobberMemory so the compiler can't drop the work. setCounters labels the run with the layout name and reports samples per second. Registering it through blockArguments gives it the same grid as the rest. I'll place it between BM_Copy and BM_Chain so the output reads copy, floor, chain, dsp classes. The header comment then has to stop calling the copy the floor and describe the four parts.

The dsp-class process is small enough that the compiler will probably inline it into the benchmark loop. A profile would then attribute its time to BM_JuceDsp with no per-block frame. I'll mark it gnu::noinline with a comment saying why. One call per block is negligible next to the block's work, so it shouldn't move the numbers. I could have wrapped the call in the benchmark function instead, but the attribute states the intent where the function lives.

Several long lines here need wrapping: the layouts table, the samples counter, an addWithMultiply call and the BM_Renewal registration chain. They now exceed what seems to be a narrower column limit, and other files are being wrapped the same way. That is formatting only, with no change in behaviour.

A floor is only meaningful if it computes the same output as the chain. A test should feed identical signal through both for each layout, over several blocks so the delay and filter state carry over. It should also use an odd block length so any four-at-a-time path has leftover samples. The outputs should agree within a small tolerance, with the LFE channel passing untouched. Without that check a fast floor might simply be doing less work. I'll also want BM_Floor to stay at or below BM_Chain across the grid. If it doesn't, either the floor isn't as plain as intended or the chain has found something the floor should learn from.